The program's interface is meant to be entirely in Polish and fully readable, and today it is not. The add/edit text dialog can be made so narrow that its check boxes and combo boxes are cut off. The bold and italic boxes share a row with the font and the size, and that row does not fit the dialog's width. Cancel buttons read "Cancel". Qt's own dialogs, such as the non-native file dialog and the colour dialog, and the edit menus of text fields show English. Every dialog should read Polish and keep each control whole, even at its narrowest.

Today AddTextDialog puts the font combo, the size, and the bold and italic check boxes in one horizontal row. Its minimum width is a fixed figure that does not come from the layout. Under the theme's fonts and paddings that row needs more than the dialog's 460 pixels. A user who shrinks the window, or a small screen that places it narrow, ends up with truncated controls. The button box is a plain QDialogButtonBox with Ok and Cancel. Qt supplies those standard labels and translates them only through an installed translator. The application installs none, so Cancel reads "Cancel". The same gap leaves the non-native QFileDialog, the colour dialog and the line-edit context menus in English.

I am fixing this in two ways. Qt already ships Polish text in qtbase_pl.qm, so I add install_qt_translations. It loads the Polish locale regardless of the system language. It looks first beside the program's resources, then in QLibraryInfo's translations path. It returns the translator, or nullptr if nothing loads, and run_application calls it right after apply_theme. The .qm file may not be present, and then every Qt text would drop back to English. So I still name the Cancel button "Anuluj" by hand in a shared ok_cancel_box helper that the dialogs reuse. The bold and italic boxes move to their own row. A keep_rows_whole helper then sets the minimum width to the larger of the requested figure and what the layout actually needs. It polishes the dialog and invalidates the layout first, because the theme's paddings only apply after polishing. Without that step the layout would report sizes measured in the default style.

I could just raise the hard-coded 460. But the right number depends on fonts and theme, so any constant would drift as they change. Measuring the layout keeps the limit honest. Relying only on Qt's translation is not enough either, since it can be missing, and that is why the explicit Polish label stays.

In the tests, the first case applies the theme and builds each dialog the window opens. That means a new-text dialog, an edited-text dialog from a TextMarker whose family is the first of ui::font_families(), FindRedactDialog and AboutDialog. Each one is shown, resized to width 1, and given a chance to process events. Then every visible button, label, combo box and spin box must be at least as wide as its minimumSizeHint. No button text, with its ampersand removed, may be one of Cancel, Close, Apply, Yes, No or Help. The failure message carries the text so a cut control can be named. The dialogs are built through std::function factories with SCOPED_TRACE, so each failure says which dialog it came from.

The second case calls install_qt_translations and skips if it returns nullptr. That keeps machines without qtbase_pl.qm from failing. It builds a QFileDialog with DontUseNativeDialog, which gives the widget version whose child widgets can be searched. It checks that its button box has no plain Cancel or Open and that the lookInLabel text is no longer "Look in:". At the end it removes and deletes the translator so later tests run untranslated.

The other dialogs need checking as well. FindRedactDialog and any others built from ok_cancel_box should also get keep_rows_whole with their own minimum. The test includes QSpinBox, QFileDialog, QTranslator, functional, app_entry.h and style.h.